Each web session gets a private folder under the company's data "Sessions" folder. When the host process is killed, those folders are never removed and pile up on disk across restarts. Stale session folders left by a host that died should be cleaned up when later sessions start. Folders belonging to sessions of a host that is still running must not be touched.

Right now WebSession builds privateFolder_ from user_.dataPath, the "Sessions" name and randomToken(12). That token says nothing about which process made the folder. The session probably removes its folder when it ends normally, but a killed host never runs that code, so its folders stay. Nothing can tell an orphan from a folder a live session is using, so nothing can clean them up safely. Company creation has the same problem with its ".company-being-made-" folder, which today is named with ::getpid(). That code is moving to the shared left_behind helpers, processOwnedName and removeLeftBehind, so I'll use them here too instead of writing a second pid scheme.

I'll name each folder processOwnedName("session") plus "-" plus the random token. The token stays because one host runs many sessions at once. In the constructor, removeLeftBehind runs on the parent of nativePath(privateFolder_) with the prefix "session-". I expect it to remove only folders whose owning process is gone, which needs checking in the helper. Running it at every session start is cheap and needs no separate startup hook. Sibling sessions of this same host must survive the sweep, and so must the folder just named, which isn't created yet. Folders with the old random-only names won't match the prefix, so they stay. A test should create a folder named for a dead process and one for the current process, start a session, and check that only the dead one is gone.